Exported profile file names can break in two ways. A very long profile name, especially one in a script that takes several UTF-8 bytes per character, gives a file name longer than the file system allows. A name with a dot, such as "Mix 2.0", can lose its extension. Also, when a name and its dated variant are both taken, the generated "unique" name still collides. Names should always be valid, end in the right extension, and be truly unique.

Today fileNameFor swaps control characters and the characters in its forbidden set for underscores and trims trailing dots and blanks. It never checks length, and callers add the extension. I want it to take the suffix and return the whole name, with ".suffix" at the end, so that the limit in kMaxFileName covers the extension too. The limit must hold both in QString units and in UTF-8 bytes, because file systems count one or the other. When the name is too long, I start from at most kMaxFileName minus the ending's length. Then I step back one unit at a time until the name fits, and I never stop just after a high surrogate, so a pair stays whole. Truncating can expose new trailing dots or blanks, so I trim again, which is why that trimming becomes a small helper. If nothing is left, I return an empty string and not a bare ".suffix". Callers probably still need a look so they pass the suffix and stop adding it themselves.

uniqueName appends a timestamp with one-second resolution. Two quick duplicates can therefore produce the same dated name. I'll add " (2)", " (3)" and so on until findName reports no match. Tests should cover a name at the limit, a multibyte name over it, a surrogate pair at the cut point, a name that truncates to trailing dots, and a dated name that is already taken.